When notes are spread across the voice columns, an empty column is chosen by how close the note's pitch is to a fixed "home" pitch for that column. The result is that the columns in the written score come out in an arbitrary order. Drum hits also pull lines around as if they were melodic. The fix should open an unused column only when no existing line is a reasonable fit, and should let drum notes sit anywhere. The output should list columns from the highest line to the lowest, so the melody is always in the first column.

Right now `placeCost` takes a raw pitch. For an empty voice it returns 12 plus the distance to a hard-coded home pitch (79, 43, 60). That ties each column to a register, so column order is decided before any note is placed. Once a column has segments, the cost is 0 for a continuation of the same pitch that ends at `at`, and otherwise the distance from `lastPitch`. Drum tones go through the same distance cost, so a percussion blip can pull a melodic line away or make a column look expensive. After allocation, `plan` copies the non-empty voices into `used` in their allocation order and hands that to `writeRows`.

I'll change `placeCost` to take the tone index so it can check both `pitch` and `drum`. An empty column will cost 7 + v. That makes opening a new column cheaper than a jump of roughly a fifth or more, and because the cost grows with v, lower-numbered columns are opened first. A drum tone on a used column will cost 0, so it never drives the choice. The loop in `place` then passes `starting[k]` instead of the pitch.

Because columns no longer have a register, I'll fix the order afterwards. For each used voice I'll compute a height: the mean pitch of its non-gap segments, weighted by duration. Then an insertion sort, descending and stable, puts the highest line in column 0. One edge case is a voice whose segments are all gaps, or all zero length. Its length would be 0 and the division would give NaN, which breaks the comparison. That probably can't happen for a used voice, but it deserves a look. Tests should check that the melody comes out in column 0 whatever the allocation order, that a drum note does not open a new column, and that a leap bigger than the empty-column cost does open one.